The Windows-rules tests only pass under Wine. They look for Wine's name for the shell's folder window, so on real Windows they never find the folder that Setup.exe opens. One start-as-user case also relies on Wine having no ShellWindows server. The same tests should give the same answers on Windows itself.

Right now the folder checks wait for a window of class ExplorerWClass with the folder's name, up to 30000 ms. That is Wine's class. Windows shows the folder in a CabinetWClass window, so the 300-character-folder test would fail there. I'll look the class up through the shared helper that picks the class for the current platform, rather than hardcoding either name. The same swap is needed in the other installation tests.

The case table in StartsTheProgramAsTheUserWhereTheShellCan has a plain "elevated:1" row that expects the direct runLine. It works only because, as its comment says, Wine has no ShellWindows server. On Windows that server exists, so the shell route would probably succeed and the row would fail. I'll make the fallback explicit, the way the Background row already does, by setting desktop-shell to the ShellWindow step. The row then pins down that a failure at that step also falls back to runLine, on either platform. The remaining rows stay as they are.